The header that defines GUID and the COM-style error codes also defines HRESULT, S_OK, E_FAIL, the DISP_E_* codes and SUCCEEDED/FAILED itself. Any other platform header that needs result codes has to define them again or pull in this whole header, and duplicate definitions conflict. The basic result codes should come from one shared place, so that every header can use them without clashing.

Right now this header declares HRESULT as int32_t. Next to it sit S_OK, S_FALSE and the common E_* codes (E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG), the DISP_E_TYPEMISMATCH/BADVARTYPE/BADINDEX codes, and inline SUCCEEDED/FAILED. Only four of them are really COM-specific: RPC_E_CHANGED_MODE, RPC_E_TOO_LATE, CO_E_NOTINITIALIZED and REGDB_E_CLASSNOTREG. The rest are general result codes that other platform headers, probably the ole date code, want too. Defining them twice breaks the build with redefinition errors, so I'm moving the generic set into a new zqplatform/hresult.h and including it here ahead of oleauto.h.

I leave the COM-only codes in this header because they belong with GUID and the class-activation code. Callers that include this header still see every name they saw before, now through the include. The values must move exactly, 0x80004001 and the rest, and keep their HRESULT casts. One source file also needs these codes and gets them by including oledate.h. I still need to check that oledate.h, or whatever it includes, actually provides them. A test should include both headers in one translation unit and confirm that it compiles without redefinitions. It should also assert that SUCCEEDED(S_FALSE) is true and FAILED(E_FAIL) is true.